The project has no up-to-date pictures of the program as a user sees it, and making them by hand each time the interface changes is slow and hard to repeat. The test driver can already bring the program into named states, but it cannot take pictures. It should accept "foto FOLDER" and walk a user's usual path: the login panel, the working window with a menu open, the agenda, the open-sessions window and the company dialog. It should save a picture of each window, frame and any open menu included, into that folder, and then end by itself.

Today the driver reads a state name, and once the main form has started it builds a list of steps with copione(stato, main). Each step pairs a condition with an action. segui runs them on an application timer, one condition at a time, and writes "pronto" when the last condition holds. An unknown state gives an empty list, so the driver prints "stato sconosciuto" and exits. This works for tests that signal a running program, but nothing in it leaves a picture behind. It also always stops at a single state, while a tour needs to pass through several windows and then quit.

I plan to add a second script-builder, selected when the state is "foto", that takes the folder from the third argument. It reuses the same step mechanism, so segui and the unknown-state path stay as they are. If no folder is given, the folder string is empty and the files probably land in the working directory. The tour fills in the login as "Mario Rossi" with password "rossi" from the demo data. It photographs the panel, presses OK, waits for the agenda window and photographs it. Then it minimises the agenda, raises the main form and makes the second entry of the menu bar active, so the menu opens for the "lavoro" picture. Next it closes any popup, triggers Sessioni1 and waits for the modal named SessioniForm. It double-clicks the grid there through GridSessioniDblClick, which probably selects or opens a row so the window is not empty. After photographing, it rejects the dialog. It then waits until no modal is left, sends F9 to open SelezDittaForm, photographs that and rejects it. Once no modal remains, it exits with 0.

For the picture itself, QWidget::grab looks like the obvious choice, but it renders only the widget's own contents. It would miss the window manager's frame and the menu popup lying over the form, and those are exactly what a user sees. So I grab the screen over frameGeometry() instead. That only works under a real X server with a window manager, which is why it belongs in a separate screenshots script and not in the test runs. A failed save goes to stderr and does not abort the run, so one bad path does not cost the other pictures.

Timing is the main edge case. The window manager draws frames asynchronously, so before each picture the step waits for a shared counter to reach a multiple of 40 turns of the loop. Nothing else touches that counter, so each pause is the same length. To find the dialogs, a helper accepts the active modal widget only if its objectName matches and it is visible, so a picture never lands on the wrong dialog. The menu step only acts if the bar has more than one action.

The login's search-field reset in the main form, and the test changes about demo sessions already left open, go alongside this but are separate concerns. The new includes (QDir, QScreen, QMenuBar, QAction, the sessions form and TabX) are needed for the screen grab, the file names, the menu and the casts.

A test cannot check pixels, but under a virtual display it could run "foto" into a temporary folder. It would then assert a normal exit with code 0 and that the five PNG files (accesso, agenda, lavoro, sessioni, ditta) exist and are not empty. It should also confirm that the existing states and the unknown-state message still behave as before.